Framing a message with a very large chunk size, which a peer may set as high as INT_MAX, overflows the piece count, so the framed bytes come out wrong. Framing and the chunk reader should handle chunk sizes up to INT_MAX, with a whole message in one chunk, and tests should cover them.

In rtmp_packet_frame, the piece count is computed as (packet.size + chunkSize - 1) / chunkSize. When a peer's chunk size is near 0x7FFFFFFF, that sum overflows int before the division. I'll count as 1 + (size - 1) / chunkSize instead. It gives the same result for every positive size and never exceeds the operands, and the zero-size case still yields one piece. The buffer growth doubles needed, which can also overflow once needed passes 0x3FFFFFFF, so at that point I'll grow to exactly needed. A message can't exceed 0xFFFFFF bytes, so I'll define kMaxChunkSize as that value to give the top useful chunk size a name.

The round-trip test in ChunkReader currently loops over chunk sizes 1, 4, 128 and 4096. I'll add kMaxChunkSize and 0x7FFFFFFF. At both sizes every message, including the 200000-byte one and the zero-size one, should frame as a single chunk and read back intact. That pins down the overflow-free count and the reader's handling of the largest sizes.